In this test, the list of keys a user can press is spelled out one string per line, with a separate lambda that looks up the menu access keys. It takes up a screen for a plain list, and it is hard to read or extend. The test should press the same keys in the same order, written compactly like the pastes list beside it.

Today the test builds a const QStringList from nineteen entries, one per line. Most are fixed key names from "0" through "Ctrl+F4". Two are mnemonics for "&File" and "&Help", looked up through a menuKey lambda that captures said and wraps QKeySequence::mnemonic. The last entry is "ahead". The pastes list just above is already a single '|'-joined string that gets split. I want keys to follow the same form. The fixed names go into one string split on '|'. A short loop over the two menu names appends each mnemonic, and then "ahead" is appended. The lambda goes away, and keys can no longer be const because it is built up in steps.

The order has to stay exactly as it is: fixed keys, then File, then Help, then "ahead". The later test code probably indexes or iterates keys, so a change in order would change which actions it exercises. None of the key names contains '|', so splitting on it is safe. I need to check that no fixed name is lost or merged where the string breaks across the line before "Ctrl+F4". Behaviour should not change, so the existing test running unchanged is the check.